The test-only power-cut simulation zeroes file contents that were never flushed, but every rename survives it. On POSIX, a rename is not durable until its folder is flushed. Because of this gap, tests cannot catch code that forgets to flush a folder after renaming into it. The simulated cut should also lose such renames.

Right now RecordUnflushedWrites and SimulatePowerCut track only file data. A path noted by OutputFile or CopyFileReplacing stays noted until FlushFileData, and renames just carry that note to the new name. After the cut, every rename still stands. On POSIX that is too generous: a new name written with rename() needs an fsync of its parent folder before it counts as durable. So an update that reports it has ended but never flushed the folder would still pass the tests. I want SimulatePowerCut to undo every rename whose folder was not flushed, undoing the last one first so chained renames unwind correctly. The header comment should describe this, and also that recording ends after the cut. Windows renames use MOVEFILE_WRITE_THROUGH, so they count as durable.

MoveFileReplacing is awkward because the model cannot restore the file it replaced. I will treat it as durable rather than undo it into something half-true. FlushFolder has to clear the pending renames whose new name sits in that folder, natively only when the fsync succeeded or failed with EINVAL. The in-place update test should then require that an update which reported success comes back as the new version after the cut.